The old-map reading window still loads its bitmap through the old error-flag style reader. The other tool windows now report progress, show a stopped or failed file operation to the user, and use a shared completion caption. This window should behave the same way. Users then get consistent feedback, and the wording of the done message stays in one place.

Right now OldmapRead::Form_Load calls BmpFileRead(erf, path, bmp), which fills an int flag. It returns early when erf is 1, leaving only "終了" usable. Command6_Click ends by writing the literal "100% 終了" into Label11. The other windows, such as Form41, LikeliDist and CountSpread, have moved their file calls to a form that returns a status. There, progress comes from WindowFeedback() and ShowIfStopped decides whether to bail out, and the caption comes from kDoneShort. This window is the one still using the old style. I'll call BmpFileRead(path, bmp, WindowFeedback()) and pass its result through ShowIfStopped. I'll then map that back to erf as 1 or 0, because later code in this window probably still reads erf to refuse the corner, list and run buttons. Rewriting all of those checks is a larger job than needed. The close_pair header now lives under kit, so the include path changes too.

I need kit/show_status.h and kit/run_write.h for the new helpers. A test should pin down two things. First, a missing or unreadable image shows its message and leaves erf at 1, so the buttons still refuse. Second, a successful run ends with the shared short caption.